The quest editor and the game can read the same quest resource into different document text, because each turns the packed bytes into a document its own way. Both should get identical text from the same bytes, so that what the tool shows and saves is what the game plays.

Right now TQuestReader keeps FQuestText, which is only the resource bytes read in the ANSI code page by resourceText. It applies decodeQuestText on every Process call that gets as far as LoadQuestDocument, just before it. That decoding step lives inside the reader. The tool's questFromFile hands the packed quest bytes to readQuestSource like any other file, so it probably skips part of that route. I want one public function, declared next to decodeQuestText, with overloads for a TCodePage and a code page name. It reads the bytes in the code page and then decodes them. The reader would call it once in its constructor, and the tool would read packed quests through it. I would rather expose that whole route than make the tool repeat its two steps, because a repeated copy could drift from the game again.

Since the reader's field now holds the finished document, I am renaming it FDocumentText. Process then passes it straight to LoadQuestDocument, so it stops decoding on each call that loads the document. Whatever reads packed quests on the tool side still needs a look, including its handling of an empty quest, which counts as built in. A test should check that the same resource bytes give the same text to TQuestReader and to the tool. It should probably also check that output from encodeQuestResource reads back to the original document.